The main window gives no sign of a walk in progress. There is no visible way to start, pause, single-step or stop an animated walk, or to set its speed, except through menus and keys. Nothing tells the user how far the walk has come or how it is going. The window should have media-player style walk controls with a speed choice, and a status area showing the walk's progress and rates. These should stay current, and the menu states should follow the walk as it starts, goes on and ends.

Today the window's header holds the menus and accelerators, the actions map and the popups, and apply_menu_rules is only run before a popup opens. So during a walk the enabled and checked states of items such as Pause go stale until the user opens a menu. I want one place, show_walk_state, that reapplies the menu rules and refreshes the status text. The frame's host tick and the constructor call it, so menus, controls and status bar always agree. I am reusing the existing QActions for Animate, Pause, Single step and Stop in a tool bar instead of new buttons. That way their enabling comes from the same rules. Pause has to become checkable in the source file.

The status labels should give up width rather than widen the window, with the full text in their tool tip. The speed combo's entries mirror the walk speeds, and choosing one runs the same kWalkSpeed command as the menu. I expose progress_label, rates_label and speed_list so tests can read them. Forward declarations of QComboBox and QLabel keep the header light. A test should single-step while paused and check that the progress text starts with "Paused: step 5 of 100", that the status bar image changes, and that Stop brings back the ordinary picture.